When a project imports several data files, receivers first seen in later files have to join the transponder list in their proper sorted place, even when they sort before or between receivers already read from earlier files. Their picks also have to be stored under the right receiver. Nothing pins this down today. A broken merge would leave the list out of order or misfile observations, and both would corrupt later processing.

The ImportMatching fixture already covers a fresh import of a.txt and b.txt and a changed file replacing only its own observations. No case has a later file introducing receivers that fall below or between the ones already known. I think that is where an append-style merge, or one that only checks the last element, would probably go wrong, and I still need to look at how the import combines per-file receiver lists. My plan is to write c.txt with observations for receivers 102, 100 and 101, deliberately out of order, and d.txt with two more for 100. All four files go into XDstList.

The test should check several things. state.Transponders must come out as exactly 100, 101, 101.5, 102, with no duplicates. The picks stored for 100 must gather across c.txt and d.txt as 301.5, 302.5, 303.5. Receiver 101 must keep its earlier picks and gain 104.5 from c.txt, and 102 must hold only 300.5. I also want to assert that Stored(100) has five entries, which covers the position observations and not only the picks. Checking just the order of the list would miss a merge that sorts the numbers correctly but attaches observations to the wrong receiver.